The export-file check in the CLI opens a file, reads its first bytes, and closes the descriptor by hand. Descriptor lifetime there should be handled automatically, in line with the project's RAII style, so that future edits cannot leak the handle. Behaviour should stay the same.

Today `isExportFile` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and returns false on a negative fd. It then reads up to 64 bytes into `head`, calls `close` by hand, and passes the bytes to `NcduExport::looksLikeExport` when `n > 0`. The function is correct as written. The risk is maintenance: any new early return between open and close would leak the descriptor. The project already has `quenwick::UniqueFd` in QuenwickCore, so I'll wrap the fd in it, test it with its boolean conversion, and read through `get()`. The close then happens when the function's scope ends. I'm not adding a local scope guard or a separate helper, because reusing the shared type keeps one idiom across the code.

I still need to check that `UniqueFd` treats a negative value as empty, so that a failed open gives `!fd` true and no close is attempted. The only ordering change is that the fd now closes after `looksLikeExport` runs rather than before, which is harmless. I also need to add the header include. Tests should confirm that an export header is detected, that a non-export file and an empty file return false, and that a missing path returns false.